The biaxial-bending coefficient list and its lookup belong to the column check today, but the section checker's column needs the same β too. A tensioned or NaN reduced axial force should yield the first entry, β 0.6, never an undefined result or 0.

Right now the column check's header declares kItemsEsviada and IndiceEsviada, and the column check itself gets β by parsing the string item with LeeNumero. IndiceEsviada caps ν' at 1.2, computes trunc(10·ν' + 0.5) − 1 and clamps that to the list. Nothing guards against a NaN. A strongly negative ν' from axial tension, say −inf, goes through a float-to-int cast that is undefined. The new section checker's column needs the same reduction, and it should not pull in the column-check header just for this. So I am moving the list and the index into the shared compression module. I am adding CoefEsviada, which returns β as a number and throws AppError on an out-of-range index. That replaces the string parse. I keep the string list because the windows show those strings.

IndiceEsviada gets an early return of 0 for anything not greater than −1, which also catches NaN. The column-check header then includes the compression header, so existing callers still compile. The tests should cover a small ν', a negative ν', −inf, mid values, the cap above 1.2, every item matching its parsed string, and the throw at 12.